When a live-window frame request is outstanding and the camera stops answering, the watchdog treats the link as healthy forever. So the live picture never stops and no disconnect dialog appears. An unanswered request should count as healthy for only one watchdog period, then be handled as a silent camera.

Right now Tick() treats the link as healthy whenever requestOutstanding() returns true, even if awaitingPacket is set. It restarts the timer with healthyMs each time. A camera that goes quiet right after a live frame request never trips the silence path, so beforeDisconnect and the disconnect dialog never run. I don't want to drop the hook entirely. A request that is still younger than one period is legitimately waiting. So I'll keep a count in the watchdog header of consecutive ticks that find both an outstanding request and no packet. That is one new int member. A request stays fresh while the count is below 2. Any tick without that pair resets the count.

Arm() must reset the counter as well, so a new arming starts clean. The live-watchdog test should change. Two ticks after Painted should write CmdNak with no dialog yet. A third tick should write CmdLiveStop and open exactly one dialog. Afterwards frameRequested should be cleared, and the next live button press should write CmdLiveFrame again.